The serial protocol is spread around as literals. Command strings like "<HEARTBEAT1>>" are written out in several places, each with a hand-counted length. Count-report decoding uses raw bit masks such as 0x80, 0x40 and 63. This makes the wire format easy to get wrong and hard to change. I want the protocol's commands and report layout defined in one place and used everywhere with the same behaviour.

Right now SendHeartbeat passes "<HEARTBEAT1>>" or "<HEARTBEAT0>>" to serialPort.Send with a literal length of 13. The test-command path in the other file repeats the same strings, plus "<POWEROFF>>" with 11. SendKeyCommand builds its seven-byte array inline. DecodeCountReport checks bit 0x80 as the report marker and treats 255 as invalid. It takes the count from b0 & 63 times 256 plus b1, and the layout from bit 0x40. When the marker sits in b1 instead of b0, the bytes are swapped. I plan to move the strings, the key-command builder and small predicates for marker, start, count and turned into a shared protocol header. Senders will go through one SendCommand(std::string_view) that takes its length from the view, so no length is hand-counted anymore.

The decoding must stay exact. IsReportStart has to reject 255 and any byte without the marker. ReportCount must keep the 6-bit high part. Tests should pin down a few byte pairs in both orders, the 255 case, each command's exact bytes and length, and key commands 0 through 3.